The KML export job builds its output file path by hand, joining the folder, file name and ".kml" extension itself. Other parts of the KML feature probably need the same path. It should come from one shared place so the export job and the other KML code always agree on where the file lives.

Right now CKmlConvertJob::Path() concatenates settings_.folder, a "/", settings_.fileName and ".kml" inline. The start side of the KML workflow probably needs the same path, for example to check whether a file already exists or to open it afterwards. If each site formats it separately, they can drift apart over details like a trailing slash or the extension. I want the convert job to get its path from a helper declared in jobs/KmlStart.h, taking the folder and file name, so there is one definition of the format. I prefer this over leaving the inline string in the convert job and copying it elsewhere.

The helper has to keep the exact current format: folder, slash, name, ".kml". That way existing exports land where they did before. Edge cases such as an empty folder or a folder ending in "/" should come out exactly as they do today, not be quietly normalized, unless that change is wanted everywhere. Any other place that builds this path by hand still needs a look so it can use the same helper. A test should pin Path() to the helper's output for a few folder and name pairs, including the trailing-slash case.